Strings written through TIniFile lose characters that the system ANSI code page cannot represent. For example, names in other scripts come back as question marks after a round trip. Any text written to a new ini file should read back unchanged.

Today Write hands everything to WritePrivateProfileStringW. That function creates a missing file in the ANSI code page unless the file already begins with a UTF-16 byte-order mark. So a TIniFile whose file does not yet exist gets an ANSI file, and characters outside the code page are lost. The fix is to create the file myself, holding only the UTF-16 LE mark FF FE, before the first write. After that the profile functions keep writing it as UTF-16. I leave existing files alone, because rewriting someone's ANSI file is a separate and riskier job. I only do the creation when value is non-null. A null value means deleting a key or section, and that should not create an empty file.

I use CREATE_NEW so I never truncate a file that appears between the attribute check and the open. If the create fails, I stay silent and let WritePrivateProfileStringW fail and raise EIniFileException as it already does. The class comment in the header needs a line about the new file being UTF-16. A test should write a non-ANSI string to a fresh file, check that the first two bytes are FF FE, and check that ReadString returns the same text. A second test should confirm that an existing file keeps its bytes.